The request body reader in this handler file repeats the content-type check, the buffering with its size limit, and the JSON parsing that the shared networking code already does. It also parses every object body a second time with nlohmann's callback parser, only to recover the top-level keys in order with repeats included. Body reading should go through the shared path, with the ordered member list still filled in. That keeps status codes and messages consistent with other endpoints and stops object bodies from being parsed twice.

Today read_body checks the content-type for JSON and returns 415 if it is wrong. It buffers the body up to net::json_body_limit, giving 413 when the body is too large and 400 otherwise, and parses it with zel::json::parse, giving 400 with the parser's message on failure. If the value is an object, it parses the text again with json::parse and a depth-1 callback that records each key and its value into body.members. The second parse throws its result away and ignores any error it might hit. The result is two parsers that might disagree, and logic that probably duplicates net::read_json_body. I plan to hand the work to net::read_json_body with a zel::json::ParseOptions whose top_level_members points at body.members, so one parse gives both the value and the ordered members. If either of those two pieces does not exist yet, I add it. I pass any error Response through unchanged.

I also update the comment on Body, since the typed readers walk members in sent order so the first fault sent is the one reported. That ordering is the reason the member list exists. Tests should pin down that repeated keys appear twice in sent order, that non-object bodies leave members empty, and that the wrong content-type, an oversized body and malformed JSON still give 415, 413 and 400. The messages now come from the shared reader, so any test that expects the old text needs checking.